A Ctrl-Z anywhere in a text input is treated as the end of the file, even in files with line-feed line ends, as written on Linux. Any data after a stray Ctrl-Z is silently dropped. Ctrl-Z should end the text only in files with carriage-return line ends, the old DOS convention. In line-feed files it should be ordinary data.

When a Ctrl-Z does end the text and more bytes follow it, the export should be able to report where that happened, so the loss is not silent.

Limiting line length for the export must not slow down ordinary line reading.

Today the reader looks for kEndOfFileMark in every buffer it fills, whatever the line ends are. Fill sets stop_ at the first Ctrl-Z, AtEnd ends reading when buffer_[begin_] is a Ctrl-Z, and CountLineEnds in SkipRemainingLines also cuts the count at the first mark. As a result, a line-feed file with a Ctrl-Z in the middle loses everything after it, and nothing reports the loss. The line-end probe already separates the two kinds of file, so I'll add a MarksEnd() that holds only for LineEnds::kCarriageReturn and gate every Ctrl-Z search on it. CountLineEnds takes it as a parameter because it runs on its own thread over a range of the file. AtEnd then stops comparing the byte to Ctrl-Z and just checks begin_ == stop_. After a fill with data, that can only be true when a mark cut the buffer short. It also means a Ctrl-Z in a line-feed buffer no longer ends anything.

Next, the export needs to know where the text ended, but only when the mark is not the file's last byte. A single trailing Ctrl-Z is the normal DOS ending and not worth a word. I'll keep an endMarkAt_ offset, starting at -1. SkipRemainingLines can set it from text.textEnd when the count found a mark. In Fill, for raw reads, the offset is the descriptor's position after the read, minus the bytes read, plus the mark's index in the buffer. That relies on ReadRaw reading sequentially from the descriptor's position, which I still need to check. Decoded text does not map byte for byte onto the file, so there I leave the offset unset rather than report a wrong position. EndMarkBeforeLastByte returns the offset only when endMarkAt_ + 1 is below the file size from fstat, and nothing otherwise.

I considered scanning the whole file for a Ctrl-Z once up front. That costs a full extra pass, and the reader already meets the mark on its way, so recording it where it is found is cheaper. Its comment says "once reading reached it" to be honest about when it is known.

The exporter now calls LimitLineLength(kMaxRecordBytes) on every input and throws when a line is cut. TakeLineInBuffer currently refuses the fast path whenever any limit is set, so every export would copy every line. Instead, I'll let it search as before and fall back only when the found length exceeds lineLimit_. A line of exactly the limit still goes through the fast path. Anything longer goes through the slow path, which does the cutting and sets the flag. In line-feed mode the length counted includes a trailing CR, so a line right at the edge may fall back unnecessarily. The slow path decides correctly anyway.

The header comment and the AtEnd comment need updating to say that a Ctrl-Z in a line-feed file is data. TextRecordReader needs to pass EndMarkBeforeLastByte through, and RecordReader needs to expose it. How the export actually words the report still needs a look on that side.

Tests should cover these cases:
- A line-feed file with a Ctrl-Z mid-line keeps that byte and the lines after it. A carriage-return file stops at its first Ctrl-Z.
- EndMarkBeforeLastByte gives nothing for a carriage-return file ending in one Ctrl-Z, and gives the exact offset for a mark followed by more bytes, both after reading line by line and after SkipRemainingLines.
- For a decoded input it gives nothing.
- With a limit set, lines shorter than or equal to it come back whole. A longer line is cut and reported through LastRecordCut.